A told message carries its own copy of the row's From, Subject, Size and server Id, in loose fields. The deletion code builds the same four-field row message separately, and the cycle, the delete planner and the row-target code each spell out the extraction by hand. The told message should carry the row's view as one value, so every path reads a row the same way and the copies cannot drift.

Right now TCheckCycle::ToldOf fills told.From, Subject and Size from FRows.SubItem 0 to 2, and Id from ServerIdOfRow(FRows.Id(r)). TargetOfRow does the same inline to build a delete target's message. PlanOfTold then rebuilds that same value by brace-initialising from m.From, m.Subject, m.Size and m.Id. That is three places encoding one column order, which is easy to get wrong. I'll give TToldMessage a single Shown member of the existing row-message type, so its header has to include check/RowMessage.h. I'll also add one RowMessageOf(rows, index) beside MessageNumberOfRow that both ToldOf and TargetOfRow call. Then PlanOfTold can pass m.Shown straight through.

The Id keeps its meaning: server identity without the account key, and "" when unknown. The notice builder reads m.Shown.From and m.Shown.Subject, and every test that touches the fields moves to .Shown. That includes this cycle test's balloon lines and its check that BalloonTold[2].Shown.Id matches ServerIdOfRow of the third row. Those assertions should stay otherwise unchanged, which pins that the column order survived.